The emulated controller's topology file cannot describe several things that tests need. The IOC Facts message version always comes from the chip table, and the QSC3216 entry there carries 0x0205 where 0x0206 is wanted. An expander link cannot add extra device-information bits. Every phy reports the same four SAS Phy page 2 event codes. The event log always holds the same three built-in entries. I want topologies to be able to override the XIF version (as "xifVersion"), set per-link "deviceInfo", list per-phy "phyEventCodes" and supply "logEntries". This is needed to exercise driver paths that only odd firmware or populated logs reach.

Today parseOne builds a ControllerSetup from the link list, the drives and the faults, but it reads nothing that shapes the IOC Facts version, the expander's SAS Device page 0 info word, SAS Phy page 2 or the Log page 0 contents. The controller fills those from chip_.msgVersion, a fixed kExpanderDeviceInfo, codes 1 to 4, and three hard-coded log entries. Separately, the QSC3216 row in kChips has msgVersion 0x0205, and the wanted value is 0x0206, so I change that constant in the table.

The simple fields go through num(). For each link I read "deviceInfo" into link.deviceInfo, which the device page will OR onto kExpanderDeviceInfo. I place it before the check that decides whether the link is kept, so a dropped link loses it as well. At the controller level I read "xifVersion" into s.xifVersion. That field defaults to -1, which means "use the chip's version", so an absent key keeps the current behaviour.

The two structured keys get their own helper, parseEventsAndLog, so parseOne does not grow further. It follows the parser's lenient style: malformed pieces are skipped, not rejected. "phyEventCodes" is an object keyed by phy number. JSON keys are always strings, so I pass the key through readNumber wrapped in a json value. That probably only works if readNumber accepts numeric strings, and I need to check that. Keys that do not parse, keys of 64 or more, and values that are not arrays are skipped. A listed phy with an empty array still gets an entry in the map, which means "events not configured" and yields an empty page, and that differs from an unlisted phy. Each phy keeps at most 32 codes, each cast to uint8_t. "logEntries" is an array of objects with time, seq, qualifier and up to 7 data words. Words past the seventh are ignored. Non-object entries are skipped, and at most 64 entries are kept. Whenever the key holds an array, hasLogEntries is set, so an explicit empty list yields an empty log rather than the built-in three.

Elsewhere, ControllerSetup needs the new fields, LinkSetup needs deviceInfo, and LogEntrySpec is a new struct. The phy page builder has to size itself from the configured code list, with counts only for the first four. The log page must grow to fit more entries than kLogCapacity and write the configured count. iocFacts has to prefer xifVersion when it is 0 or more.

Tests should check several things. A missing xifVersion still gives the chip's version, and QSC3216 now reports 0x0206. deviceInfo bits show up ORed into the expander's device page. A phy with an empty list gives a page with zero codes, an unlisted phy gives codes 1 to 4, and an out-of-range phy key is ignored. The 32-code and 64-entry caps hold. An empty logEntries array empties the log. Extra data words are dropped, and short data arrays leave the remaining words zero.